Several lines in the chart toolbar source, among them the newButton signature, the SpeedButtonDone and SpeedButtonPlan setup, and the button creation in the kTools loop, run past the project's line-length limit. Sibling chart files have the same problem. The wanted outcome is for these files to match the project's formatting style, so that running the formatter reports nothing for them and later real edits produce clean, readable diffs. Behaviour must not change.

The toolbar code works, but some of it is laid out wider than the style the rest of the project follows. The newButton declaration puts all four parameters on one line. The constructor assigns SpeedButtonDone and SpeedButtonPlan with the whole newButton call on the same line as the assignment. In the loop over kTools, the break comes after the `=`, yet the continuation is still too long. Other chart files in this pass have the same kind of drift: the renderer's ternaries and switch cases, the perio editor's for-loop and lambda, and the long test table rows. This looks like a repo-wide formatting pass, and the toolbar file only needs to be made consistent with what the formatter produces.

I am not hand-picking line breaks. I apply the formatter's own choices. For the signature, the parameters wrap and line up under the first one. For the two assignments, the break goes after the `=`. In the loop, the call stays on the declaration line and its arguments wrap, aligned to the opening parenthesis. Nothing semantic moves. The argument order, the object names, the hint strings and ChartToolGlyph(info.tool, false) all stay exactly the same. The existing panel tests that click SpeedButtonPlan and the tool buttons should therefore pass unchanged. The only new check worth having is that the formatter, run in check mode over these files, reports no differences.